The VU meters are fed one sample at a time. For each frame, every meter updates its filter history through atomics and marks itself dirty, so the audio thread does per-frame publishing work for every meter and LED. I want a way to hand a whole block of frames to the stereo meters and LEDs in one go. The resulting meter state must be exactly what per-sample feeding would have produced, with each meter's output published once per block.

Today feedLevel shifts x0..x2 and y0..y2 by one step and computes the new y0. It stores y0 relaxed and sets the dirty flag on every call, so a block of N frames costs N atomic stores and N dirty marks per meter. The biquad recursion is also a serial dependency chain, and calling left then right per frame gives the compiler little room to overlap them. My plan is a run version. It copies the history into a local History struct through loadHistory, steps it with a static step that uses exactly the same expression order as feedLevel, so the result is bit-identical with no reassociation. Then storeHistory writes it back and marks dirty once at the end. A pair variant steps two filters in one loop so the two chains interleave.

I keep step's arithmetic order identical to feedLevel's on purpose. Reordering for speed would change the floating-point rounding and break the bit-for-bit promise. The pair requires distinct objects because each filter's history is held in its own local. With the same object passed twice, the two copies would diverge and one store would overwrite the other. Count zero should probably leave the state alone, though whether it still marks dirty needs deciding. OrvaneVU gets a forwarding feedRunPair, and the GUI feeder gets feedRun, which also relies on LED feedRun methods. Tests should compare the run results against per-sample feedLevel for random inputs, exact equality on the coefficients and history, and cover the pair variant.